Filling the tariff choice list in the tariff picker is slower than it needs to be. Each row formats its price again and sets the price column's right alignment itself, even though the tariffs of one grid share only a few distinct prices. The list should fill faster. Its content must not change: the same labels and formatted prices, blank prices for tariffs without one, and the same right-aligned price column.

Today RemplirListe creates each QTreeWidgetItem from scratch. It sets the label and calls FormatMontant on the price for every tariff, or uses an empty string when prixNul is set. It then sets the alignment of ColonnePrix on every row. Tariffs in a grid repeat a few prices, so most of those FormatMontant calls produce a string that has already been made. The per-row alignment call repeats identical work. I keep a QHash from price to formatted text. I look it up with constFind and insert only on a miss, so each distinct price is formatted once and the stored QString is shared afterwards. For the alignment, I set it once on a model item on the stack and copy-construct every row from that model, so each row starts with the alignment already in place.

For null prices I now skip setText altogether instead of writing an empty string. The cell should still read empty, which is worth checking. The hash is keyed on double, so different zeros or NaN could in principle collide or miss, but either way the text equals what FormatMontant would give. A test should show the same labels, prices, blank cells and alignment as before, including repeated prices.